Drawing a pad name takes a record buffer from the union pool and gives it back, and that round trip now costs more than the drawing. On every return the pool asks the kernel which pages are in memory, zeroes or drops them, and may unmap the buffer. Each new buffer is also locked, which adds bookkeeping. Handing a buffer out again should cost almost nothing, so small, frequent uses such as pad names stay fast. Callers must then stop expecting a reused buffer to read as zero. Each call that fills a buffer has to write every byte its caller reads.

Today `Take` maps a fresh `UnionSize` region and tries `mlock2` with `MLOCK_ONFAULT`. Buffers the kernel agrees to lock go into `locked_`. On `Give`, `Clear` calls `mincore` over the whole buffer, fills a `resident_` vector, and walks runs of resident and absent pages. Resident runs of at most `kClearedAtMost` (64 KiB) are zeroed with `memset`. Other runs are dropped with `madvise(MADV_DONTNEED)` if the buffer is unlocked. For a locked buffer, a long resident run, or more than 64 KiB cleared in total, makes `Clear` fail, and the buffer is then unmapped through `Unmap`, which also erases it from `locked_`.

All of this exists to keep one promise: a reused buffer reads as zero. For a pad name the caller writes a few bytes. Yet the return still pays for a `mincore` call sized to the whole union, a page walk, at least one page of `memset`, and sometimes a syscall per absent run. On top of that, `Locked` does a linear search on every give. That overhead is larger than the work the buffer was taken for.

Shrinking the clear would not fix this, because even asking which pages were touched costs too much. So I drop the promise. `Give` keeps up to `kKeptAtMost` buffers exactly as they were left and unmaps the rest; `Take` just maps when nothing is kept. Locking, `locked_`, `Locked`, `Unmap`, `Clear`, `resident_` and the extra includes all go, and the destructor calls `munmap` directly. I considered clearing only for some callers, but the pool cannot know which callers read bytes they did not write. Putting that duty on the filling calls is cheaper and more honest. The ASan poisoning on give and unpoisoning in the destructor stay as they are. The file comment now says a buffer comes back as it was left, and the `MemAllocUnion` comment in the API header says so too.

That moves the burden onto every function that fills a union buffer. `TextGetSegments` currently returns 0 on a null text record without touching the output. A caller reading the count from a reused buffer would see a stale value. So once `buffer` is non-null it must write the segment count as zero before checking `textRecord`, and set the real count after drawing. `ComIniGetProfileSection` with a null source, and `DbDefault`, which must zero the whole component record, probably already write what their callers read. Both still need a look, and any other function that fills these buffers does too. The header declarations probably live in the generated API header, where the `MemAllocUnion` comment belongs.

Tests and harnesses that relied on zeros have to change. The segment test that builds a text record in a union buffer must clear the record's `TextRecordLayout::Size` bytes itself. The fuzz harness that copies input into a buffer and reads it as a profile section must zero everything past the copy that a section's entries can reach, up to `UnionSize`. Otherwise one run's bytes leak into the next and a crash does not reproduce.

The pool test stops asserting all-zero contents. It should pin down that a buffer given back is the one handed out next, since a pad name should not pay for a new mapping. A new test fills a buffer with 0xFF and then checks that `TextGetSegments` with a null record leaves a zero count, and that `ComIniGetProfileSection` with a null source leaves a zero count. It also checks that `DbDefault` for a component zeroes every byte of `CompRecordLayout::Size`. The existing test that holds buffers together, and the bound of at most four kept, stay as they are.